The configuration list handlers in the main window drive the device object directly. Selecting an entry converts stored text into driver settings, sets the trajectory and refreshes the controls. Storing an entry upserts it into the store and logs when the list is full. Device and rule logic is therefore spread through UI code, and the load-settings and value-change paths repeat the same pattern. Applying and storing configurations should go through the same control layer the other panels now use. Visible behaviour stays as it is: the same entries, the same full-list log message, and the same refresh of the controls after a selection.

Today on_cbConfigurations_currentIndexChanged reads the combo index and returns if it is outside configurationTexts. Otherwise it calls zorvekDrv.List2DrvSettings with the stored text and SetTrajectory with trajectoryBlocks[i], then runs DrvSettings2ControlValues and CheckEnableConstraints. UpsertConfiguration calls ConfigurationStore::Upsert with the device's settings list and trajectory, and on a negative index it writes "Configuration list is full (%1 entries)" to the logger. InitConfigurationList seeds the store from zorvekDrv.Trajectory(). The other panels are moving to a ModuleController that owns the device, the rules and the file handling, so the configuration code is the last place that still reaches into zorvekDrv.

I am routing all three entry points through the controller. ApplyConfiguration takes the raw index and returns whether it applied anything, so the bounds check moves with the work. The window then only re-runs CheckEnableConstraints on success. DrvSettings2ControlValues is going away. The controller probably calls back into ShowLoadedBlock and sends any DC-motor mode switch itself, which is why the window no longer refreshes controls here. I still need to confirm that ApplyConfiguration triggers that display and mode-switch path. StoreConfiguration returns the upsert index, and I expect it to do the full-list logging, so the window keeps only the combo bookkeeping under the EchoGuard scope.

A test should pin down three things. An out-of-range or -1 index changes nothing and skips the interlock. Selecting an entry restores both its settings and its trajectory block. A full list still logs the same message and adds no combo item, while an existing name updates in place without appending.